The main window has grown into one object that holds everything: the capture store, the view choices, the recording folder and switch, and more. Its settings code does more than settings. It also contains the whole File > Save flow, including the dialog, the format choice and the error messages. It reads and writes window members directly.

The window is being split into parts, each owning its own state. After the split, the settings code should only persist and restore settings, going through those parts. The stored keys, defaults and behaviour must stay exactly as they are, so existing configurations keep loading.

Today `loadSettings` and `saveSettings` talk to `QSettings` group by group and move values straight into the form and into `MainWindow` members. The recording group writes `recordFolder` and checks `actionRecord`. The view group saves fields of the member `view` record. The same file also carries `on_actionSave_triggered` and `saveCapture`. These offer an EDF/BDF save dialog and append a suffix when a new name has none. They call `saveRecording` on the `capture` store, passing the patient unless `reviewing`, and clear `captureUnsaved` on success. On failure they map each `RecordingError` to a message box.

Those members are leaving `MainWindow`. The store and the unsaved state go to a live-capture part, the reviewing state to a review part, and folder and switch to a recording control. The view record goes to a view-controls object, so `view` becomes a pointer to that object. With that, `saveCapture` would have to reach into three parts from a file whose job is settings. It belongs with the save-as part the window header now names. So I drop it here, along with the includes only it needed: the file dialog, the recording writer, `QDebug`, `QFileInfo` and `QMessageBox`.

One option is to let every part load and save its own keys, as `exam->loadSettings` already does. I'd rather keep this file as the single place that knows the key layout, so the stored format cannot drift. The recording group therefore goes through `recording->setFolder`, `setOn`, `isOn` and `folder()`. Saving the view takes `this->view->settings()` into a local const reference. The local deliberately keeps the name `view` so the existing `setValue` lines stay as they are. That means the member must be reached as `this->view` on that line, or the name resolves wrongly. While here, I pull the long Light and Sound block out of `loadSettings` into a small `restoreStimulators` helper that takes the form and the settings. The keys and defaults stay identical.

Some conditions must survive exactly. The folder is taken only when it is non-empty and `QDir::isAbsolutePath`, and it is passed through `cleanPath`. "On" counts only when its text is `true` or `1`. One change needs a look. `actionRecord->setChecked` probably fired a toggled handler; `setOn` may or may not do the same. Whether recording starts at load should not change, and its order relative to `exam->loadSettings` should stay the same.

Beyond this file, the File > Save action must still reach the moved code. The slot is bound by name, so either `MainWindow` keeps a forwarding slot or the connection is made explicitly; that needs checking. Anything that called `saveCapture` also has to be repointed, probably the question before a capture is discarded. The moved code has to keep:
- the filters,
- the suffix rule for new files,
- the patient being left out while reviewing,
- the same error texts.

A test should round-trip the settings. Save them, load them into a fresh window, and compare every control. An empty store should yield the defaults:
- Light: Bright 10, Duration 100, Pause 100, Count 5, SeriesPause 1000, SeriesCount 3.
- Sound: the same values, with Volume 10 in place of Bright, plus Tone 1000.

It should also pin down the Recording group. "true" and "1" turn recording on, and any other text leaves it off. A relative folder is ignored. The folder written back is the one restored. The view mode should be stored as the name "Overlay" or "Lanes".